Tests read stored rows as positional lists, so a check like ledger.value(5) only means "押金" (deposit) to someone who knows the column order of the 资金 table. Assertions should name the columns they check, so they stay readable and do not silently break if the column order changes.

In the keyboard-only loan test, the ledger check takes lastRow("资金") as a QVariantList and compares positions 5 and 7 against -13.5 and 1.0. Judging from the other tests, index 5 is the deposit and 7 the overdue fine, but nothing at the call site says that. If a column were inserted or reordered, the test would compare the wrong values or fail with a misleading message. Keying the row by column name fixes that. The test helpers already address book and reader fields by name through bookColumn and readerColumn.

The fix is probably to have lastRow (and rows) return a QVariantMap keyed by column name, so this test reads ledger["押金"] and ledger["逾期罚款"]. The returning, receipt, deletion and hostile-input tests then need the same switch, including the whole-row comparisons in the deletion test, which become lists of maps. Every expected value has to stay the same. Besides the switch from FailingStatement to FailingStatements, only the way each field is looked up changes.